The main window's wiring diagram picture is empty, so users cannot see which pins the two contacts connect. It should show the built-in drawing of the wiring. Screen-reader users also get nothing useful: the picture has no description, and the lamps at pins 4, 6, 7 and 8 do not say which line they show or whether it is on or off. Both should be announced.

Right now the TForm1 constructor picks up its controls (cmbPort, cmbAlg, Digits) and calls Digits->loaded(), but it never puts anything into imgWiring, so the diagram stays blank. The drawing is supposed to be built into the program. I'll make the picture resources available through the shared assets module (assets::usePictures), then have imgWiring->loadBitmap read ":/pictures/wiring.pic". The info dialog is also moving to the same Pictures header for its logo, so reading from resources keeps both in one place instead of each form painting its own image. I'll give imgWiring an accessible description in German, in the same language as the other UI text: contact 1 joins pins 4 and 6, contact 2 joins pins 7 and 8.

setLamps currently only changes the plastic colour of led4/led6 (line a) and led7/led8 (line b) from LineColors. Colour alone tells a screen reader nothing. So every time it sets the colour, it will also set the accessible name to "DSR: ein/aus" or "CTS: ein/aus". That way the name always follows the state. A test should check that after setLamps(true, false), led4 and led6 read "DSR: ein" and led7 and led8 read "CTS: aus", and that imgWiring has loaded a non-empty picture.